When the viewer window is resized, the picture area is not laid out again: the stored area keeps its old size and the photo stays where it was instead of being re-centred in the new space. Resizing should recompute the area so that its width follows the window, and the picture should be re-centred in it, just as it is when the viewer first opens. This matters because users routinely resize the window, and a stale layout leaves the picture misplaced. The image-information toggle should also keep its on-screen state, menu check and saved setting in agreement.

Today `Form_Initialize` sizes the window and calls `show()` before it measures `ScreenHeightPixels`. Showing the window delivers a resize, so if resize handling consults `ScreenHeightPixels` (as the new layout pass will, since the under-750 check decides whether the info frames hide) it would see the unset value during that first pass. I'll measure the screen height before `show()` and leave a comment saying why the order matters. Laying the area out from the resize event, rather than only from the places that change the picture or the frames, seems the natural place. That way every path that changes the window size is covered, including full screen and back.

The full-screen test currently switches the info frames off by checking the menu's `isChecked()` and then calling `mnuToggleImageInformation_Click` directly. That skips the action's real signal path, and it assumes the checkmark mirrors the state. I'll drive it from `appState().ShowImageInfo` and `trigger()` the action instead. Then I'll assert that the state is off, the menu is unchecked and the `showfraPIC` setting reads "False". A layout that now reacts to resizes depends on that flag, so the three have to agree before the test compares geometries.

The new test opens a 120×90 picture and records `areaFromState().width`. It then shrinks the window by 100 pixels and uses `QTRY_COMPARE` to wait until the area width is exactly 100 less, because the resize arrives as an event. It also requires the photo widget's geometry to equal `centredGeometry` of the new area for that picture size, which pins down that the picture is re-centred and not just that the area changed. Separately, the extension list gains its file-operations group, so registering it is part of this work too.